The helpers that read a non-negative count from a text data file, and that turn a 16-bit count into a list size, live as private copies inside one reader source. Other readers in the forces code need the same checks. They should be shared from the forces data-file header, so every reader rejects a negative count the same way.

Today one source file keeps readCountValue and sizeOf in its anonymous namespace. readCountValue reads an integer and calls forces::BrokenFile when the value is negative. sizeOf clamps a negative int16 count to 0 before casting it to size_t. ReadNodeOrder, ReadValueList, ReadValuesToCalcOrder and ReadSlabGroups use them. Any other reader that wants the same rule has to copy them, and the copies can drift apart. I am moving both into the forces header next to ReadDataFile and BrokenFile. ReadCount is declared in the header and defined in the matching source, since it calls BrokenFile. CountSize is a one-line inline clamp. The header now needs cstddef for size_t and the textfile header for rt::TextReader.

The behaviour stays the same: a negative count read from a file is still a broken file, and a negative count passed in still sizes lists as zero. The call sites switch to forces::ReadCount and forces::CountSize. Tests should pin that a negative file count raises error 9 through BrokenFile, and that CountSize returns 0 for negative input and the value itself otherwise.